When a film is open and I save the frame I'm looking at, the program should write that frame as a single-frame thermogram into the day folder of the database. The confirmation and the user log must name the file just written, not the film. The film should stay open on the same frame with all its frames. Otherwise the user can't tell where the picture went and may lose their place in the film.

The Save button files the current image into the database's day folder, and its name comes from the clock. That much is already tested for a single thermogram. A film frame is the risky case. I need to check how the save path builds its notice and its "DTV saved:" log line. If either takes the name from CurrentDTV, it would name the film rather than the new file. I also need to check that saving a frame does not reload the written file, move CurrentDTV onto it, or reset the frame index. Whatever that check turns up, the wanted behaviour is the same: the written file is the subject of the confirmation, and the film is left alone.

The test should open a 20-frame film, step to frame 7 and fix the clock with SetClockForTests, so the target path is known: DATABASE.KVD, then 24-05-31.KVD, then 09_05_07.dtv. After clicking SaveSB it should check that this file exists and that the film is still the one shown. It should also check that FFrameIndex is still 7 and FHeader.FrameCount is still 20. FSavedNotice should be exactly "09_05_07.dtv", and the last user-log line should end with "DTV saved:" followed by the full saved path. Loading the saved file back should give one frame, which proves a single frame was written rather than a copy of the film. The user log has to be switched on so the line appears.